The survey mode of nimb-realised-decay prints figures and, with --fits, the fitted decays. It gives no way to look at the sound behind them. When a case's realised decay disagrees with its impulse responses, I cannot listen to or plot what actually rang out, or what went into the tank, to tell whether the measure or the reverb is at fault. I want the survey to be able to write, for each case it runs, that tail and that input into a folder I name on the command line. The option must be refused outside --survey, like --only and --fits, and a failed write should be reported without stopping the survey.

Right now parse knows three options that take a value: --set, -o and --only. --fits is a plain switch. After the loop there is a check that refuses --only or --fits unless the mode is survey. runSurvey gets only the filter text and the fits flag. It calls runSurveyCase(c) for every case whose label contains the filter, and it builds its table and summary from the figures. Nothing that was played through the display ever leaves the process.

The survey side now has what it needs. runSurveyCase takes an optional ring folder and an optional error string pointer. When the folder is non-empty it asks playThroughDisplay to keep the ring and hands the timeline to recordRing. So the job in this file is to get a folder from the user down to that call and to surface the error. I add a `ring` string to Request. I add "--ring" to takesValue so the "needs a value" refusal covers it too, and I parse it as the next argument. I add it to the survey-only check, and the message becomes "--only, --fits and --ring go with --survey". An empty string means no recording, which matches the default argument runSurveyCase already uses. I don't need a separate flag.

runSurvey needs the folder and somewhere to report problems. It returns a string that runCommandLine streams into the result, and that may be a file opened with -o. A write failure doesn't belong in that output, so I pass the `err` stream from runCommandLine. For each case I keep a local ringError, pass its address, and print it if it isn't empty, prefixed with "nimb-realised-decay: ". The case's figures are still pushed and tabulated. One bad write should not cost the rest of the survey, and the figures don't depend on the recording. I considered returning an error and aborting instead. But runSurveyCase's own contract keeps measuring after a failed record, so going on is the consistent choice. Whether the exit status should also reflect a failed ring write probably needs a look. As it stands it only shows up on stderr.

Some edge cases. --ring given with an empty string means no recording, because of how empty is treated. That seems acceptable. Whether recordRing creates the folder or needs it to exist is its own business, and I should check so the usage text doesn't promise too much. --only still narrows which cases get recorded, since the filter runs before runSurveyCase. ringError is declared fresh per case, so a message from one case can't leak into the next. The existing refusal of input files, settings or --csv in survey mode sits below the changed check and is untouched.

The usage line gains [--ring DIR]. The help paragraph says each case's tail and what entered the tank are written as raw 32-bit floats into the folder DIR. That should match what recordRing really writes, and I should confirm it there.

Tests should pin down several things. "--ring" with no following argument gives "--ring needs a value". --ring without --survey is refused with the new combined message. --survey --ring DIR passes the folder through, and files appear for each selected case. A survey without --ring writes nothing and still produces the same table. When the folder can't be written, the message goes to err with the program prefix, and the table is still complete.